The walk test of kelvo's games menu only clicks each game tile and its end button. It never checks the hover feedback the app gives. When the mouse rests on a tile, the game's name should appear under it. When the mouse rests on a game's end button, the button should light up. These cues tell a player what they are about to pick. Both should be checked for each of the five games, so that a regression in hover handling breaks the test.

Right now each entry in kGames holds the tile rectangle on the menu, the window title, the end button rectangle and the introHidesEnd flag. The walk moves straight from the menu to a click on the tile's center. Nothing says where a hover caption would be drawn. To check the caption, the test needs a region to watch for each game, so I'm adding a caption rectangle next to tile. Each one is a narrow strip 14 pixels high, placed just below its tile, such as {82, 223, 41, 14} under memory's tile at y 60 to 220. Keeping it in the same table entry keeps the per-game data in one spot, where a separate table could drift out of order.

The test file needs a moveTo helper that runs xdotool mousemove without clicking. Then, before clicking, it hovers the tile center and waits for something to be drawn in g.caption. For the end button, waitDrawn alone won't catch lighting, since the unlit button is already drawn. So I grab the button image, hover it, and wait until the image changes. This works whether the button brightens or swaps its bitmap. The edge case is dice duel, where the end button only shows after the intro. The hover check has to come after the intro is skipped, and it does. Both waits use 5000 ms timeouts.